Building a thumbnail sheet decodes PNGs on several worker threads, and each worker may unpack a whole large picture at the same moment. Peak memory therefore grows with the number of workers. Memory for unpacking should be bounded for the whole sheet, not per worker, and freed once the sheet is built.

Today ThumbnailLoader::start runs batches on m_pool, and each worker calls ImageSheet::decodeThumbnail with only the path, the box and an error pointer. PngThumbnail::decode then allocates its own unpack buffer, capped only by MaxUnpackedBytes per picture. With several workers handling large pictures, those caps add up. I want the loader to own one shared budget and pass it through decodeThumbnail into the PNG decoder. Workers then wait for room instead of allocating side by side, and freed buffers are reused, since a sheet's pictures are mostly one size. Lowering the per-picture cap would not bound the sum, and it would reject pictures that are fine on their own.

When the last picture of the current generation is delivered, I trim the budget so a sheet on show keeps no unpacking memory. A picture larger than the whole budget must not wait forever; it falls back to Qt's reader. The tests should pin down three things: a decode blocks while the budget is held, a returned buffer is reused, and trim frees what is kept.